The cartridge and the host tools each carry their own copy of the addresses and values they share. That covers the status block's location and field offsets, the scene and guardian codes, and the save-related work-RAM locations. The headless runner and the autoplayer hard-code the same numbers that status.h, game.h and the level header define. If the cartridge moves a status field, the tools keep reading the old address and say nothing. One agreed definition should be the source for both sides, and the cartridge build should fail when its structs drift from it.

Today status.h defines the scene codes SCENE_BOOT through SCENE_PASSWORD and the guardian states GUARDIAN_NONE, GUARDIAN_FIGHTING and GUARDIAN_BEATEN as local macros. It points STATUS at a literal 0xFF0010. Its single static assert pins only playFrames at offset 0x10. The host side redefines the same values by hand, as absolute addresses like 0xFF0020 in one tool and as work-RAM offsets like 0x0020 in another. One assert on one field does not protect the many fields the host actually reads: level, camera, hero position, hearts, counters, menu, cleared, guardian and footing.

I am moving these numbers into a shared header, host_contract.h, that both C and C++ include. status.h then takes the scene and guardian values from it and builds STATUS from STATUS_ADDRESS. Instead of one offset check, I assert every field the contract names except scene against its STATUS_ offset, so the build breaks if the struct layout drifts. I thought about keeping the macros local and adding asserts in the host, but the host cannot see the struct layout, so the check has to live beside the struct. Keeping the values only in the contract also avoids two definitions that could disagree.

Other places need the same treatment. game.h gets matching asserts for GameState fields and a check that sizeof(GameState) fits within GAME_STATE_SIZE. The level record's index offset becomes LEVEL_RECORD_INDEX. The host constants are derived as STATUS_ADDRESS plus the offset, and the autoplayer subtracts its work-RAM base from that sum. The scene field has a STATUS_SCENE offset that the host uses, but it has no entry in this assert, so I still need to look at whether it should be checked too. The test is that the cartridge builds cleanly and that the headless checks still read the same scene, hearts and play-frame values as before.